Enumerating object properties with for-in currently returns index-like keys as strings, and array indices come back as strings as well. Scripts that set numeric keys expect to get numbers back, as Flash does. A Dictionary builtin should also be available to AVM2 code.

Object::NameAt hands back every dynamic key as Value::Str. ArrayObject::NameAt goes further and converts the integer position to a string through m.ToString. This means for-in over an array, or over an object whose keys were written as obj[3], gives "0", "1", "3". Code that compares those names with numbers or does arithmetic on them behaves differently than in Flash. The keys are stored as strings, so the original type is gone by the time they are read. I will use the machine's IsIndexKey check as the rule. If a key parses as an index, I return Value::Uint(index). Otherwise it stays a string. Array slots become Value::Int(pos - 1) directly. Keys that are not indices, such as "01" or "foo", probably still fail IsIndexKey and stay strings, but I should check how it handles leading zeros. NameAt now needs the Machine argument for this.

In the same change I also register InstallDictionary in InstallBuiltins, before InstallDisplay. Its declaration goes into the shared header next to the other Install functions. Tests should check that for-in over an array yields ints, that numeric keys on a plain object yield uints, that string keys stay strings, and that the Dictionary class exists.